Building the admin page copies the full diagnostic index JSON, which can run to tens of megabytes, even when that text is already safe inside a <script> element. That copy is the run's peak memory. A text that needs no escaping should be used as it stands, and a text that does need it should still be escaped. The budget check that leaves parts out should behave exactly as before.

Today append_script_safe keeps its byte table as a static inside the function. It copies the JSON a run at a time between the bytes that may need escaping: '<', '>', '&', and 0xE2, the lead byte of U+2028 and U+2029. The admin view's json_text_part always sends the diagnostic text through it into a fresh string, so a safe text is duplicated byte for byte. I want a read-only check, is_script_safe, that gives true exactly when append_script_safe would copy the input unchanged. It returns false on any '<', '>' or '&', and on 0xE2 only when it starts the three-byte U+2028 or U+2029 sequence. Any other 0xE2 lead is fine.

To keep the check and the escaper in step, I'll move the table out into an anonymous-namespace helper, may_need_escape, that both use. A separate copy of the table could drift from the escaper's. The compare calls near the end of the text clamp the length, so a truncated 0xE2 sequence just doesn't match, as in the escaper. On the admin side, a Part can point at the given text instead of owning it, and view_json reserves its size up front. The existing escape test should also assert that is_script_safe(json) equals (expected == json) for every case. An admin-view test should cover a diag text with and without '<', '>' and '&', and budgets above, equal to, and one below the view's size.